Today several running copies of the program on one computer, whether in different sessions or under different users, can each trim the clock rate at once and fight over it. Only one copy should keep time. A copy that crashes must not keep others out afterwards.

Today Win32Clock only wraps its ClockSetterCalls. Nothing stops a second copy from also disciplining the frequency. The SystemClock interface is gaining holdRateLock, and PosixClock implements it with an flock on a file. On Windows I want the matching thing: a named mutex in the Global namespace, so that every session sees the same object. I use a mutex rather than a lock file because Windows marks a dead owner's mutex abandoned. When a new copy waits on it, it gets WAIT_ABANDONED and takes ownership. I count that as success, so a crashed copy holds nothing. The wait uses a zero timeout so it never blocks. Once I own the handle I keep it, so later calls return true. The destructor releases and closes it, and copying is deleted so the handle cannot be closed twice.

Ownership belongs to a thread, so callers must stay on one thread. I'll say so in the header. The constructor takes the name as a parameter so tests can use a per-process Local name. The test lets one thread take the mutex and exit, the way a crashed copy would. Then a fresh clock must get the mutex, and get it again on a second call. A clock on another thread must then be refused.